A data task currently sends header field names and values as given, even when one holds a CR, an LF or a NUL. That ends the header line early, and the rest goes out as extra fields or a whole extra request. Such requests should fail before any connection opens.

Today the URLRequest code offers a case-blind headerValue lookup. Nothing checks whether a field's name or value can be written as a single header line, so a stray "\r\n" reaches the wire. I want a free function beside headerValue, headerFieldsAreSendable. It is true when no field's name or value contains CR, LF or NUL. I build the character set as a string_view with an explicit length of three, because the literal would otherwise stop at its NUL, and I scan with find_first_of under std::ranges::none_of.

Keeping the check in one small function, rather than inside the task code, lets the session call it in perform() and fail with badURL before connecting. It also keeps it easy to test on its own. Tests should cover CR alone, LF alone and NUL, each in both a name and a value. They should also confirm that ordinary fields and an empty field list pass.